The "Archive screenshot" menu command on the main window only works with the DOS ZSNES build. With the native build, the emulator saves its snapshots under names taken from the ROM file it was given. For an archive, that is the ROM the cache unpacked. The command therefore files nothing. It should file the native build's last snapshot under the entry's caption too, so users of either build can keep screenshots.

Today Archivescreenshot1Click reads SavegamePath and MediaPath from the settings and hands them, along with the entry's caption, to ArchiveScreenshot. That routine probably expects the DOS build's fixed snapshot naming. The native build names snapshots after the ROM file, so the handler has to supply that name. For a plain ROM it is entry->fileName. For a zip archive it is the file the cache unpacked. I ask ZipCache->FindCachedRom for the cached path under the current folder and take its file name. If the cache has nothing or no ZipCache exists, I fall back to the entry's file name.

Choosing the build and the folder belongs in one shared routine, ArchiveEmulatorScreenshot in launch. It keeps the old DOS path when FindEmulatorProfile reports Dos. Otherwise it uses SavegamePath, or the native config file's folder when that setting is empty. The form then only gathers the ROM name and the current folder. As before, nothing is reported to the user. A test should pin both builds, the zip case with and without a cached ROM, and an empty SavegamePath.